The command-line tool only works on disk image files. Users who want to recover files from a real disk, a partition, or the unpartitioned space between partitions first have to make an image with some other tool, and the tool offers no way to find out which disks are present. It should be able to list the disks, partitions and gaps it can see. It should accept one of those as SOURCE for scan, list and recover, and it should copy a disk, partition or gap into an image file. Unreadable sectors in that copy must not stop it.

Today the option parser knows four commands: scan, list, recover and probe. `takesSource` lists them, and anything else is rejected as an unknown command. Every one of them needs a SOURCE, and recover also needs `--to DIR`. The help text describes SOURCE for scan as "a disk image" and says nothing else about what it can be. The scan session takes the path and reads the probe from an image file. Nothing in the CLI lets a user name a physical disk or a piece of one.

The parser needs two new commands. `image` fits the existing pattern: it takes a SOURCE and, like recover, has a required destination. I add it to `takesSource` and give it its own check, so that a missing `--to` yields "image needs --to FILE.img" rather than the recover message. `media` is different because it takes no SOURCE at all. I could add it to `takesSource` and then special-case the source check. But the name of that helper would then be wrong, and the helper probably has other callers that rely on its meaning. So I let `media` through the unknown-command check separately. After the help early-return, and before the "no source given" check, I return early for it. If a stray positional argument lands in `out.source` for `media`, I report "media takes no source" rather than silently ignoring it. Help still returns first, so `media --help` works.

The scan session handles the other half. When the source looks like a media name, it resolves it and reads the probe from the disk instead of from a file. Because that happens in the session, scan, list and recover all accept disk names without any parser change beyond help text. The parser does not try to tell a disk name from a path. That stays with the session and the image command, which is right: a file literally called `disk1` is ambiguous, and resolving it belongs near the code that opens it.

Help text is the user-facing part and needs care. Scan's help says SOURCE may also be a disk or partition named by 'quillmere media'. The general help lists both new commands and explains SOURCE forms: an image file, `disk1`, `disk1:2`, and on Windows a drive letter such as `E:`. The help for `media` says it lists disks with partitions and gaps, and names the fields it shows. It also warns that raw disk access needs rights (root or the disk group on Linux). The help for `image` explains three behaviours. Unreadable sectors become zeros and go into `FILE.img.badsectors` as one 'first count' line per run, counted from the image start. The copy continues past them. An existing target file is overwritten and cut to the copy's length, which is why the file layer gains a truncate operation on both platforms.

Edge cases in the parser: `media` with `--json` must still parse, since the generic flag loop is shared. `image` with no SOURCE must hit "no source given" before the destination check, as recover does. `image` with a source but no `--to` gets its own message. An unknown command must still yield exit code 2 with the same message.

Tests should check that `media` parses with and without `--json` and returns 0. `media` with a positional argument should return 2 with "media takes no source". `image disk1` should fail with "image needs --to FILE.img", and `image disk1 --to x.img` should succeed. Recover's existing errors should be unchanged. Help for `media` and `image` should be non-empty and distinct from the general text.